The bars module can pack columns into 101-byte bar records, but nothing takes them out again. To reduce a few fields of a large bar file (sum volume, range of timestamps), a caller has to step through the records in Python or build strided views over unaligned records. That is slow and ties the code to numpy. I want a `gather` call that copies chosen fields of every record into caller-supplied contiguous columns in one pass over the records. It should accept any buffer, including a memory-mapped file, and should not require numpy.

The extension has `pack`, which writes records from eight float64 columns, a ticker and trade counts, plus `to_utc` and `to_wall` for time conversion. Everything moves from columns into records and nothing moves back. Each record is `kRecordSize` bytes, 101 by the module's description. With that stride most fields land at odd, unaligned addresses. A reader that wants only volume and notional out of a file of millions of bars can only slice bytes per row or build strided views per field. Either way each field costs a separate walk over the whole file.

I'll add `gather(records, fields)`. `records` is any buffer whose size is a whole number of records. `fields` is a tuple of `(offset, out)` pairs, and each `out` is a writable buffer with one item per record. The item width comes from the buffer's itemsize, so the caller states the field's type by the column it hands in. Copying is done with `memcpy` through bytes, so neither side needs alignment. A template over the widths bar fields actually have (1, 4, 8, 32) lets the compiler turn those copies into fixed-size moves. Any other width falls back to a variable-length `memcpy`.

The copy order is the main design choice. One pass per field is the obvious loop, but it reads the records once per field requested. Taking all fields of each record together reads the records once, but it scatters the writes across every column on each record. I'll walk the records in blocks of `kBlockRecords` and copy each field out of the block in turn. The block stays in cache while the fields are drawn from it, so the records are read from memory once. Each column still gets short runs of sequential writes. I'll keep the block small, 16 records. A large block pushes the fields' reads apart and loses what the blocking was for, and I'll note that next to the constant.

Validation happens before any copying, with the interpreter held.
- Argument count must be two.
- The source size must be a multiple of the record size.
- `fields` must be a tuple of at most `kMaxFields` (16) pairs. That bound lets the held buffers and field descriptors live in fixed `std::array`s.
- Each pair's offset must be a Python int.
- Each `out` must be acquired writable.
- The field must lie in the record. I write that check as `offset > kRecordSize - width` rather than adding offset and width, so a huge offset cannot overflow.
- Each `out` must hold exactly `records * width` bytes.

Each failure of a pair's shape, range or length names the field's index. Once everything has been checked, the copy runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That is only sound because every `HeldBuffer` is still held, which pins the exporters so a mapped file cannot be closed mid-copy. The function returns the record count.

The edge cases are:
- Zero records: the loop simply does nothing, and each `out` must then be empty.
- An empty fields tuple is allowed and just counts the records.
- A final partial block is clamped to `records`, so the tail is copied too.

Alongside the function, I'll register it in `pack_methods` with a docstring and widen the module docstring. I'll also extend the header comment's Python sketch with a `gather` equivalent, so the module's reference semantics stay written down in one place.

Tests should compare `gather` against plain byte slicing of the records for several fields at once, over record counts that are not multiples of 16 and including zero. They should cover 1-, 4-, 8- and 32-byte fields plus an odd width. They should check rejection of:
- a source that is not whole records,
- a read-only `out`,
- a wrong-length `out`,
- an offset that runs past the record end or is negative,
- a non-pair,
- more than 16 fields.

One test should gather from an `mmap` and from `array.array` to confirm it works without numpy.